Our test helpers live in a namespace called `testing` inside `vux`. Inside `vux`, an unqualified `testing::` finds ours rather than GoogleTest's, which is confusing. Their members also use a trailing-underscore style that differs from the project's `m_` prefix. Rename the namespace so it no longer clashes, and make member naming consistent with the rest of the codebase.

Inside `namespace vux`, writing `testing::Something` looks in our helper namespace first and can hide GoogleTest's `::testing`. Test files that use both have to qualify names carefully. I'm renaming our namespace to `vux::test`. It is short, reads naturally at call sites such as `test::FakeClock`, and leaves `testing` to GoogleTest. `ScopedFileSizeLimit` behaves the same afterwards. It saves the current `RLIMIT_FSIZE` and the `SIGXFSZ` handler, ignores the signal, and lowers only `rlim_cur`. The destructor puts both back. Besides the namespace, the only change is that `previous_` and `previousHandler_` become `m_previous` and `m_previousHandler`.

Naming differs even within single classes. `LogRecorder` already has `m_current` and `m_started` next to `previous_`, `line_`, `finished_`, `channels_` and `channel_`, so I'm moving those to the `m_` form too. This is a pure rename across headers, so every user of the old namespace has to follow. The tests that write `testing::FakeClock` probably need checking, along with any include paths that point at these headers. No new test is needed. The existing tests compiling and passing shows the rename is complete. A leftover reference to `vux::testing` would fail to build rather than quietly pick up the wrong namespace.